Adding keywords to a list, importing a text file into it, or exporting entries into another list all write straight into the phrase array. They then just recount the rows. Because of that, these operations bypass whatever the keyword list model is meant to do for edits. Highlight flags stay on row positions instead of following their entries, and nothing the model tracks for changes or undo sees the edit. These three commands should add or replace rows through the model's own editing path, so they behave like every other list edit.

Today the helper AppendEntries reaches into list.m_arKeywords. It either moves the new entries in wholesale or reserves space and moves them onto the end, and then calls RefreshItemCount. OnAddKeywords and ExportToAnotherList clear m_arKeywords first when the user asks to replace rather than append. The model header now calls that direct route the raw way to fill a list: nothing is recorded and flags stay on row positions. So these user-facing commands silently skip the change record that lets edits be undone. They also skip the notifications and change counting that happen through the model's own edits. The tests expect those to be held back while a pass owns the list, and sent once when it lets go.

The model now has AppendRows and ReplaceRows, so I'm dropping AppendEntries and calling those directly. Clearing and then appending would be two separate edits with a window where the list is empty. ReplaceRows states the intent as one operation and lets the model record it as a single change. In OnAddKeywords, the m_bAppend flag picks AppendRows or ReplaceRows. In ExportToAnotherList, m_bClearTarget picks the reverse. OnImport always appends.

The early return when SplitTextToArray yields nothing still runs first. That means an empty add never clears the list, and the replace path keeps that behaviour. Whether ReplaceRows drops all old highlights and starts the new rows unhighlighted still needs a look. The std::back_inserter use goes away, so the iterator include may become unused. A test should pin down that append keeps existing rows and their flags, and that replace leaves exactly the new entries with a consistent item count.